Several game files each define a private helper with the same name for reaching an entity's state, so when those files are built into one translation unit the names collide and the build fails. The HUD's helper needs a name that no other file uses.

In this file, stateOf casts e.state to HudState& and is used by hudMake, which resets the state, and by hudStep, which reads wonAt. The spawner, cat, meshes and ride files each have their own stateOf, and the meshes and ride files also have generationOf and magnitude. These helpers are probably file-local, for example in an anonymous namespace, so they work when each file compiles alone. Once the files are merged into one unit, the identical names clash, or resolve to overloads nobody intended. For the reference-returning versions, which differ only in return type, that is a hard error.

I am renaming the HUD's helper to hudStateOf. That follows the prefix scheme the other files use (spawnerStateOf, catStateOf, rideStateOf), rather than wrapping each file in its own named namespace, which would change much more. Only the two call sites here need updating. Behaviour does not change. The check that matters is that the combined build compiles and that each file still builds on its own. I should also look through this file for other generic helper names that might collide.